The sources don't match the project's formatter output. Template declarations put `template <class T>` on its own line. Some aligned tables, like the raster-op lookup in `TPen::Rop2`, have uneven column padding. Running the formatter therefore produces spurious churn. The goal is to bring the code in line with the current formatting rules so the formatter becomes a no-op and real diffs stay readable. Behavior must not change.

The file's `Store` helper declares its template header on a separate line. The `kRop2` table in `TPen::Rop2` has an extra space of padding after the second-column entries, `R2_WHITE`, `R2_NOTCOPYPEN`, `R2_MASKNOTPEN` and `R2_NOTMASKPEN`. The formatter now wants short template headers joined onto the declaration line, and it wants tighter column alignment. So I'll put `template <class T> bool Store(...)` on one line and realign the table so each column is padded only to its widest entry. The sixteen ROP values and their order stay exactly as they are, because `mode_` indexes into the table directly. Any reordering would silently map pen modes to the wrong raster operation.

The same style shift shows up elsewhere. Other files have template headers, key-name tables, case labels and namespace-closing comments that all need the same treatment. I'll apply the formatter across the tree rather than hand-editing one file. A hand edit could drift from the tool's output and reintroduce churn later. This is whitespace-only, so no new test is needed. The check is that the build still compiles and that the formatter reports no further changes.